Glyph quads of GUI fonts live only in the font's own arrays, so the game's renderer never draws them. Fonts should draw through the engine's model system. A loaded font owns a model whose coloured vertex and index buffers hold the glyph quads, and its instances clone that model. Tools and headless tests have no model manager and should keep working as they do today. The font tests should read quads, indices, the used index count and the depth in a way that works whether or not a model backs the font.

Today GUIFont builds its quads in BuildQuads: a vector of vertexCount vertices and a vector of indexCount indices, filled quad by quad as 4k, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3. The tests read these through GetVertices() and GetIndices(), which hand back the vectors, and they read the public fields usedIndexCount and depth directly. That works only while the vectors are the single place the quads live. Once a font has a model, the quads belong in that model's vertex and index buffers, and the vectors go unused.

So the font's interface has to stop exposing storage. I'll replace the vector getters with per-element accessors, GetVertex(i) and GetIndex(i), both taking i below vertexCount or indexCount. Each reads from the arrays or from the model's buffers, depending on which one backs the font. usedIndexCount and depth become private behind GetUsedIndexCount() and GetDepth(). Setting either one has to reach the model: changing the used index count marks the model's index range changed, and the depth has to be copied onto the model. So plain field writes won't do, and SetUsedIndexCount and SetDepth take their place. I considered keeping GetVertices() and copying the buffer out on each call. It hides the locking, though, and copies 4096 vertices just to read one.

The model path brings real state with it. With a ModelManager, the constructor builds a "font_model" after the glyphs are read, and that includes the case where reading failed. The vertex buffer stays locked from the first glyph of a frame until FinishFrame. An instance clones its prototype's model, marks it active, resets the used count and sets modelDepth. The destructor has to unlock the buffer, take the model off the manager's list and delete it. That matters because the font manager drops instances after a frame in which they drew nothing, and a leaked list entry would go on drawing stale quads. Without a manager, BuildQuads still runs. The shared FillQuadIndices helper fills both the vector and the model's index buffer the same way.

The constructor gets two trailing parameters that default to null, a ModelManager* and a Camera*. That keeps every existing call site and tool compiling unchanged. GUIFontManager probably has to take a ModelManager and a camera and pass them through. It also has to set depth through SetDepth. The writers of usedIndexCount inside DrawText and FinishFrame probably need to go through the setter too, or at least mark the model. I still need to check those.

This file's tests run without a model manager, so they only switch to the accessors. The expected values stay the same. The layout test still expects 18 used indices for "A B\n?B" and the index pattern 0,1,2,2,1,3,4,5,6,6,5,7. The overflow test checks the x of the last vertex, now read as GetVertex(vertexCount - 1), at 1023 × 0.5 + 0.5. The manager test still expects depths of −10.005 and −10.015, and the used counts of 18, then 6, then 0 across frames. The alignment test reads vertex 1, the lower-left corner of the first quad. Together these pin down that the array path behaves exactly as it did.

A separate model test covers the new path. It writes a small font and loads it through a GUIFontManager built with a ModelManager and a camera. It checks that the font has a model, that instances clone it, and that an instance which goes unused for a frame takes its model out of the manager's list. The count of listed models should return to what it was before.